The folder-backed music library reads its music folder and its saved authorization answer straight from the global user-defaults store, and it writes the authorization answer back to that same store. Because of this, a test or a second app instance cannot give the library its own settings. The library also cannot share one settings object with the music player and the notes tool. I want the library, the player that uses it, and the notes tool to take their settings from whatever settings object they are given, and to fall back to the standard one when none is passed. The folder-resolution behaviour should stay as it is today.

Today FolderMusicLibrary takes only a folder and a cache path. Its static configuredFolder() calls UserDefaults::standard() for SettingsKey::musicFolder. It trims the stored value, and if the value is not empty it resolves it against the home directory. Otherwise it falls back to the MusicLocation standard path, or to ~/Music when that is empty. authorizationStatus() and requestAuthorization() also go straight to UserDefaults::standard() for SettingsKey::musicAuthorization. Everything is bound to the process-wide store, so nothing can inject different settings.

The plan is to give the constructor a std::shared_ptr<AppSettings> and store AppSettings::orStandard(settings) in m_settings, so a null pointer still means "standard". configuredFolder becomes a static that takes an AppSettings reference. It has to stay callable without an instance, because MediaMusicPlayer::allowedFolders uses it directly, and that player will now hold its own m_settings. The path logic moves into AppSettings::resolvedFolder so the notes tool can share it. I would rather do that than copy the trim-and-clean code again. Authorization reads go through m_settings->musicAuthorization() and writes go through setMusicAuthorization(). The raw-value parsing and the notDetermined fallback do not change. Holding a shared_ptr to a type that is probably only forward-declared in the header means the destructor probably has to be defaulted out of line. The UserDefaults include is dropped here, and the includes get reordered.

Other code has to change too. MediaMusicPlayer, makePlatformMusicTool, platformMusicAuthorizationStatus, askMusicAccessAgain, FolderNotesTool and makePlatformNotesTool all thread the settings pointer through. The static weak_ptr singletons in the player factory go away, because a cached instance would ignore the settings it is given. AppSettings itself has to stop swapping a null defaults pointer for the shared standard store in its constructor. It resolves to the standard store lazily through store(), and it gains the folder and authorization accessors.

Edge cases I need to keep: a blank or whitespace-only folder still falls back to the default. A relative folder still resolves under the home directory. A missing or unparsable authorization value still reads as notDetermined. Tests should build a library around an AppSettings backed by a private UserDefaults. They should check that the folder and the authorization status come from that store and not from the standard one, that requestAuthorization writes its answer to the injected settings, and that passing null behaves like the standard store.